When a chart shows the planet ring, two things are wrong. First, with both the calendar ring and the angle ring turned off, the planet marks are still drawn, on a circle with no scale under them, so their positions cannot be read. Second, nothing on the canvas says which moment and place the longitudes belong to, so a printed or saved chart cannot be told apart from another one. Planet marks should appear only when an outer ring gives them a scale. Whenever they appear, a caption should name the date, time and place they were computed for.

At present `DrawOuterRings` continues past its early return whenever `m_Planets` is set, even if neither outer ring is on. `PlanetBand` then has a third case: with no calendar and no angle ring it returns the angle ring's own radius, facing outward. That puts the ticks on a bare circle with no figures to read them against. The fix is to treat "no ring" as "no planets". The early return should test only `m_bShowCalendarRing` and `m_bShowAngleRing`. `m_rcPlanetMarks` is already cleared before that return, so in this case it stays all-empty boxes. Once that return exists, `PlanetBand` no longer needs its calendar flag. If the angle ring is off, the calendar ring must be on, so the band becomes simply r minus 60, facing inward. I'm dropping the parameter instead of keeping a dead branch.

For the caption, I'm adding `m_PlanetCaption` beside `m_Planets` as another view setting, filled from the caption the astrology report's sky computation provides. The drawing goes in `PlanetRing::DrawCaption`. It measures the text and places it at a fixed margin from the canvas's top-left corner, which the round rings leave empty. An empty caption draws nothing. The call goes right after `PlanetRing::Draw`, inside the same branch, so the caption appears exactly when the marks do. The header comment on `DrawOuterRings` needs updating to say this.

The test should cover every chart kind except the master chart, across ring settings that include the no-ring case. In that case it should expect `m_rcPlanetMarks` to be all empty boxes. Otherwise the ticks should still sit exactly at the reported longitudes, and a text op carrying the caption should start at the margin on both axes. The test should also check the caption format itself, including a place without a name, which falls back to its latitude and longitude.